Accessibility options can only be set on the command line, and then only for one session. Players want to change them from the in-game settings menu, have the change take effect in the running game right away, and have it remembered next time. An option given on the command line should still win for that session without being saved.

Today RunSession passes options.accessibility straight to loop.SetAccessibility, so the player's settings never see these options. Options::Parse fills that struct with defaults for anything not given, so I can't just layer it over the settings: I'd lose track of which fields were really typed. I'll have Parse record the names given, in order, in accessibilityGiven. Then ReadSettings can override exactly those names in PlayerSettings, the way volume, mute and fullscreen already are, and stored values stay untouched.

The menu has to reach the running loop, so settings gets a loop pointer. I set it before loop.SetAccessibility, which now takes settings.AccessibilityOptions(), and clear it after loop.Run, before Finish, because the loop dies before the settings do. A test should check that a Change reaches the loop at once and is written under the command-line names. It should also check that an overridden speed is applied but not written, so a fresh PlayerSettings loads it back as 100.